When a music file is opened on the instrument, it always keeps playing past its end: it loops, or it moves on to the next song in an archive. A caller needs a way to ask for a file to be heard once, with its loop heard once more, and then for the music to stop instead of going on.

Today EngineInstance::openFile takes only a path. It writes the path into the media block and calls driver_.sendBlock with OVKA_BLOCK_APPLY, so it has no way to say how playback should end. The instrument side, ChipWrap::handleMedia, already receives an extra int32 but ignores it. That extra value is the natural channel for the request, so I'll reuse it instead of adding a field to the shared block layout. I'll define a shared constant, kOvkaMediaStopAtSongEnd, equal to 1, and treat any other value as "go on." In openFile I add a stopAtSongEnd bool that defaults to false, so existing callers keep today's behaviour. It sends the constant as extra when the flag is set and 0 otherwise.

The flag then has to travel across threads. handleMedia passes it to loadMediaFile, which stores it in MediaHandOver. installWaitingMedia hands it to ChipController::installMedia. Tests should show three things. Playback stops at the exact sample where the song would go on, regardless of block size. A looping song ends at 1.5 song lengths. An archive stops after its first song.